When a derivative's simplification fails, for example d/dx (-2)^x, which folds to log(-2), the failure is not handled consistently. expevald and expevald2 print a warning the first time but still report success. Later calls reuse the cached derivative and report success silently. expinitd accepts such a derivative even at quiet level 0, although a text whose own simplification fails is refused. Separately, a unit power that is not a whole number, such as m**0.5, is quietly turned into an integer exponent. A failed derivative should fail on every call, and a fractional unit exponent should be an error.

Today expevald builds the derivative tree only when `e->firstDerivatives[kk - 1]` is empty. It runs LocalSimplifyTree on it and, if `simplified` comes back 0, prints "erorr during expression simplification" below quiet level 2. After that it returns only the evaluation's `ok`. expevald2 works the same way for the second-derivative slot at `position`. It uses `simplified` to decide whether to print the values, but it also returns just `ok`. So the simplification outcome lives only in a local variable on the call that builds the tree. Once the tree is cached, nothing remembers that building it went wrong. The folded log(-2) is still in the tree, and every later call looks clean.

I need the outcome to outlive the call, so I have to store it next to the cached derivative. The `ExpressionPrograms` struct already holds per-derivative state, namely the compiled `first` and `second` programs. That makes it the natural place for a failed flag per first derivative and per second-derivative pair. A small helper can size the vector lazily, to `e->n` or to `pairs`. It records the result only on the call that built the tree and reports the stored result on every call. Then `simplified` on a cached call reflects the build, and both functions can return `ok && simplified`.

I also considered two alternatives. One is to free the tree when simplification fails, so the next call rebuilds it. That redoes the derivative each time and repeats the message. The other is to simplify again on every call, which costs the same and defeats the cache. A stored flag is cheap, and the message stays a one-time event on the build. In expevald2 the values are now also printed on a cached failed call, because that print already tests `simplified`.

In expinitd, the derivative tree is simplified when it is created. A failure there should be treated like a failure to simplify the text itself: at `quietLevel == 0`, print an error, free the handle with expfree, and return -1. At quieter levels the text is accepted, and the failure then has to appear when the derivative is evaluated. That is exactly the case the cached flag covers. How expinitd's tree relates to the `firstDerivatives` slots probably needs a look, so that both paths agree.

EvaluateUnitPowers is a separate problem in the same file. It writes `ClampToInt(v)` even when the exponent is fractional, and m**0.5 then got an integer exponent. It also wrote the result when UnitFactorExponent had failed. I will return 0 at once on that failure. I will also reject any v that differs from `std::nearbyint(v)`, with a message naming the exponent, before anything is written to the result. That means including <cmath>.

Tests should check several things. For d/dx (-2)^x at a quiet level, expevald must fail on the first call and again on a second call that hits the cache, and expevald2 must do the same for its pair. expinitd at quiet level 0 must return -1 for that text. A derivative that simplifies cleanly must still return success on repeated calls. A unit with a power of 0.5 must make EvaluateUnitPowers return 0, while whole and negative whole powers keep their values.